The report-reader and inventory tests check firmware versions one field at a time (major, minor, build), or through sums and weighted arithmetic. Those checks are hard to read and can hide mistakes. A sum of zero, for example, says little. The tests should compare each version as the dotted text a person would read.

Today the ExampleReportGivesItsRecord test makes three separate EXPECT_EQ calls on cur_version.major, minor and build. For img_version it checks that major plus minor plus build is 0u. That sum only passes because the fields are unsigned and all zero. When it fails, the message shows a single number instead of the version. Other tests do the same thing with vectors of uint32_t or with major*10000+minor*100+build. I want one form everywhere: compare version_text of the version against a string like "1.2.8" or "0.0.0". On failure that prints the whole dotted version, and it reads the same way as the report.

Before relying on version_text, I need to check that it prints build without padding, so that 8 comes out as "8" and not "08". The rom_versions strings such as "0.0.00" are a separate format, so I leave them alone. In this test, the only thing the version assertions should pin down is the exact text of both versions. Everything else stays as it is.